When the settings file cannot be written, saving the drawn-order display settings still looks like it worked. The caller gets no signal. Saving should report whether every value actually reached the file, so callers can tell the user instead of silently losing their settings.

Today `DrawnOrderDisplay::Save` returns nothing. It visits each field and hands it to a per-type `WriteField` overload (colour, pen, font, bool, or raw INTS words), and those overloads discard any outcome. Underneath, the settings store's `Exchange` also returned nothing, and `ExchangeSetting` answered true whatever the write did. A failed write therefore vanished at every level. Once the store reports `ini.WriteFailed()`, I can make `WriteField` return that result and have `Save` return true only if every field landed. I still write all fields rather than stopping at the first failure, so a partial failure saves as much as it can.

The test saves once with a writable file and expects true. It then replaces the settings file with a directory so no write can land, and expects `Save` to return false. Callers of `Save` probably need a look, so that they surface the failure rather than ignore the new result.